The main window class has become a catch-all. It registers website windows and commands, tracks the splash screen, chooses websites and handles page editing, all directly on itself. That makes it hard to read and hard to test. The goal is a main window whose hosting, command and page-document concerns each sit behind a separate, clearly named part. Behaviour must stay exactly the same, and the existing UI tests must keep passing.

Right now TfrmMain exposes AddWebsiteWindow, AddCommand, WebsiteWindow, SplashShown and ChooseWebsite as its own members. The page-editing object is a TPageEditing reached through Editing(). The main window source also carries TModuleVisibility::For and passthroughs like HasUnsavedChanges, PageChanged, SaveChanges, LoadSelectedPage, WebsiteChoices and Connect. Apart from TModuleVisibility::For and Connect, these only forward to FEditing or to the site list. I want to pull these apart. Website-window registration, commands and splash state go behind window.Host(). Website-choosing commands go behind Commands(). The editing class is renamed TPageDocument, which says more plainly what it holds. Editing() keeps its accessor name, so callers change only the type. I keep the old names out of the main window entirely rather than leaving forwarders, because forwarders would just regrow the class.

In this test fixture, RegisterModules now registers through window.Host(). The child window is built from window.Host() rather than the main window itself, so TTestChildWindow's constructor probably needs to take the host type; I still need to check that. The "switch website" leave goes through Commands().ChooseWebsite(2). The include switches to TPageDocument.h. The other UI tests change in the same way: Host().SplashShown(), Commands().ChooseWebsite, and TPageDocument::EditedPageId. The tests should still pin down the same behaviour. Child windows are asked first on close, Logout and website switch, and a cancel keeps everything open.